The deployment config reader still uses Qt's own INI parsing. The friend INI reader has already moved off it, so the two can read the same file differently. Qt's parser probably matches names by exact case. It splits unquoted commas into lists, which come back empty as a string, and it treats some characters specially. A value such as a site URL or host can therefore be lost or altered. The deployment config should read values literally, with names matched whatever their case, still decode GB2312, and keep its current defaults.

Today KivDeploymentConfig opens the file with QSettings in IniFormat and a GB2312 codec. It reads keys by "section/key" paths such as "base/fileHostaddr", converting each with toString() except the port, which it converts with toInt(). QSettings interprets the text: an unquoted comma turns a value into a string list, and toString() on that yields an empty string. Key lookup is probably exact-case too, although the other reader's comment promises case-blind names. CKivFriendReadIniFile now goes through KivPrivateProfile, and using the same reader here keeps both parts of the program agreeing on what the file says.

KivPrivateProfile takes the file and a codec, so I can pass GB2312 and keep decoding unchanged. It has no default-value parameter. Going by the other reader's comment, it returns a null string for a missing section or key. So I wrap it in a small lambda that returns the fallback only when the result is null. A key that is present but empty stays empty rather than taking the default. The port default becomes the text "8080" converted with toInt(), so a non-numeric port still gives 0. The download fallback still builds from the trimmed site. The cryptKey is read directly and still parsed with toULongLong base 0, and it falls back to kDefaultCryptKey when parsing fails or the result is zero.

Tests should cover a site URL with a comma, section and key names in different case, a key that is missing versus one that is present but empty, GB2312 text in a value, the default host and port, and a hex cryptKey.